On a machine with no printer set up, printing the beam computation silently writes the page to a fixed $a1.pdf in the program folder. Each new print overwrites the last, and the user never chooses where the file goes. Printing should instead ask for the PDF file the same way the report window's printing does: a "Drukuj.." save dialog that proposes the task name, puts a bare name in the program folder, and names the written file afterwards. Also, a renderer failure currently shows only "Blad nr" and a number. The box should also say what the renderer's own numbers mean.

This end-to-end test drives the data window through its results window to the real renderer in the program folder. Right now it expects the page in `$a1.pdf` when no printer is set up. It compares the message exactly against "Blad nr -2" to detect that a printer is present and skip. For a metafile failure, the parameterised print-key test expects exactly "Blad nr -3". Both expectations change with the behaviour I want.

The cause is that the no-printer path never involves the user. The renderer writes its default name and the program just reports it. The report window already handles this case properly. Reusing its convention is better than inventing a fixed or timestamped name, because users already know that dialog:
- title "Drukuj..";
- filter "Dokument PDF (*.pdf)|*.pdf";
- the task name plus ".pdf" proposed;
- the program folder as the starting folder;
- ".pdf" added to a bare answer.

The chosen path goes to the renderer as a third line of the W_TJ job. The message afterwards names that file. A Cancel writes no job, starts nothing and says nothing. The unit tests for the print module pin these details down. In this file I only need to check that the whole chain honours them. Since the page function now needs the task name for the proposal, `drukuj_strone` takes `qv` as well, and its other callers have to follow.

In the toolbar test I queue the answer "belka B-1". It deliberately differs in case from the proposed name, which proves that the user's answer is used rather than the default. Two answers are queued because the same computation is printed again from the data window's menus after the results window closes. I then check four things:
- the page lands in "belka B-1.pdf" under the program folder;
- no `$a1.pdf` is left behind;
- exactly one file request was made by the time of the first check;
- its default name is `qv.Nazwa_zadania` plus ".pdf".

The printer-present skip must become a prefix test. The renderer's numbers now carry an explanation after the number, so an exact comparison with "Blad nr -2" would no longer match.

For the error text, the renderer's own negative numbers get a meaning after a colon. The metafile failure becomes "Blad nr -3: Nie można utworzyć pliku EMF.". Error 53 comes from the renderer being missing, not from the renderer itself. It stays a bare "Blad nr 53", and the test keeps it that way so the explanations stay limited to codes the renderer defines. I should double-check that the table of meanings covers -2 as well, since the skip depends on that prefix.

In the print-key and task-name tests, whether the save dialog appears depends on what the desktop reports about printers. So I queue one answer, "wydruk", before each print. That keeps those tests independent of the machine. An unused answer should do no harm, and I should confirm that the fake services tolerate leftover answers. The metafile key probably never asks, because it writes `$a1.emf` beside the job, but queuing the answer costs nothing.

The tests should pin down the file name taken from the answer and that `$a1.pdf` no longer appears. They should pin down the proposal taken from the task name, and that a single request is made per print. They should keep the full message texts for the renderer's numbers and the bare text for a missing renderer. The header comment also needs rewording: the PDF is now the file the user names, not `$a1.pdf`.